Several source files, including the minidump write benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In `measureWrites`, the assignment that picks `ostrel::MinidumpKind::Normal` or `FullMemory` for `request.kind` is a single line that runs past the column limit. In `main`, the `std::printf` for the normal-dump timing splits its arguments across three lines, while the formatter would fill the first line up to the limit and fit the rest on one more. Neither is a logic problem. It is whitespace drift, probably from edits made without running the formatter. Other files in the same pass have the same kind of overlong loops, calls and `std::upper_bound` expressions.

The fix is to break the overlong assignment after the `=` and to repack the printf arguments as the formatter would. I am not touching conditions, format strings or argument order. The `rounds + (full ? 1 : 0)` loop and the `i < rounds` choice stay exactly as they are. The printf format text stays byte-for-byte the same, so the benchmark's printed output does not change. There is no behaviour to test. The check is that the formatter in check mode reports nothing for these files and that the build still compiles.